The command-line stage tool takes any readable file as a stage. An empty file, a binary or unrelated text gets judged as if it were an empty stage. The edit menu's import already refuses such a file as "not a stage file". The tool should refuse the same files, report a matching reason, and exit as it does for unreadable files.

Today loadStage clears the stage and fills it from whatever parseStage makes of the text. It only reports an error when reading fails, so any readable junk comes back as an empty stage. StageImporter::Import adds its own check: it keeps a spare empty Stage in empty_ and compares against it with sameStageContent. On a match it pushes a translated refusal string that lives only in the editor. readStage in the tool does no such check, so the tool and the menu disagree. I don't want to copy that comparison into a second place. Instead I'll add StageError::NotAStage to the stage-file error category and a loadStageFile that loads the file, compares against a freshly made empty Stage, sets NotAStage on a match and returns false on any error. Both callers then use it. The importer can drop empty_ and its tr call, and describeFileError maps NotAStage to the existing Japanese message. The category gives "not a stage file" for the tool.

loadStage keeps its quiet behaviour for the game, which plays an empty stage. Read errors still take precedence, because the emptiness check only runs when no error was set. A test should pin down the describeFileError text for NotAStage.